The dialog test driver cannot yet act the way a user does on a list. It can set a list's selection directly, but it cannot click a row or move through the rows with the arrow, Home, End or Page keys. So a dialog that only reacts to the path a real click or keypress takes can pass its tests and still fail in use. Return, Escape and Tab also cannot be sent to whichever control holds the focus, and there is no check that a static label's text fits its control. Tests need all of this to cover the cross-section sheet properly.

Today the driver sets list and tree selections directly, and `DoubleClick` and `SelectTreeItem` exist beside that. `PressEnter` and `PressEscape` go straight to the host's accept and reject and never touch the focus. That is fine for checking results, but it skips the event path a user's input follows. The cross-section sheet rebuilds its dimension fields when the shape list changes. I want a test that clicks a shape and then uses Up and Down, and sees the status text and fields follow, the way they do for a user.

For a click I send a real press and release rather than calling `setCurrentRow`. A click has to reach the item view's viewport, because the view takes its mouse events there. So `ClickItem` resolves the widget with `Usable` and casts it to `QAbstractItemView`. It builds a model index for a `QListWidget` row or a top-level `QTreeWidget` row, and calls `Fail` when the view or the row is missing, including an index out of range. It then moves the focus there and calls `scrollTo` so the row has a visible rect. The press and release go to the centre of `visualRect`, with the global position mapped from the viewport. Only top-level tree rows can be reached this way, which is enough for now.

For keys, the Qt mapping already lives in `KeyOf` for accelerators. I lift that switch into a shared inline `QtKeyOf`, with Up, Down, Home and End added beside the existing entries, and have `KeyOf` call it. That way there is one table. `PressKey` accepts only the six navigation keys and fails on anything else, because I do not want to pretend to support text entry through it. It moves the focus to the control and sends a press and a release.

`Key` is different: it does not pick a control. It starts at the host, or the window's widget when there is no host, and sends to that root's `focusWidget()`, or to the root itself when nothing has focus. It sends ShortcutOverride, KeyPress and KeyRelease, so shortcuts and default-button handling get their chance as they would with a real keyboard. It maps only Return, Escape and Tab and throws `std::logic_error` for any other key. Return or Escape can end the dialog and delete the widget partway through the sequence. So I hold the target in a `QPointer` and stop once it is gone. The event text is `QChar(vkey)`.

`TextFits` is for labels that may clip. A word-wrapped `QLabel` needs `heightForWidth` at its current width to be no more than its height. An unwrapped label compares its `sizeHint` in both dimensions. A control that is not a label counts as fitting. The header needs the four new declarations with comments, and the file needs `QKeyEvent` and `QPointer` included.

The tests should pin down three things. In the controls test, a click on row 0 followed by Down should report "Rectangle" and then "Circle", and the log should gain "list 0" and "list 1" in that order. That proves the real event path fires the selection callback. In the sheet test, clicking the circle and the tee should relabel and enable the right fields, Up and Down should move between them, and OK should build a T-beam. Clicking the I-beam with a zero dimension should keep the sheet open, show the message, and refuse a page switch.